The deferred renderer's ambient occlusion no longer keeps a two-image interleaved history with a reduced update rate. It keeps one reduced grid that is reused only while the content and view are unchanged. The debug window's "SSOcclusion" view still looks for the old history images, so it has to recognise the kept grid instead to keep showing the reduced occlusion.

The deferred debug window chooses what to show for "SSOcclusion". When hbaoReduced is one of the images the light pass reads on the reduced grid, it shows that image. Otherwise it falls back to the colour of fbHbao. The current check accepts the shared gtaoReduced, the shared gtaoFiltered, or r->gtaoHistory[r->pingPong & 1]. The renderer is replacing gtaoHistory[2] and the frame-skipping fields with a single gtaoGrid, which is tagged with a content stamp, a key, and the view and projection it was computed with. gtaoHistory therefore goes away, and this line would not compile.

I am writing the same test reducedOcclusion() uses in the light pass: the two shared images or r->gtaoGrid. The window and the light pass should agree on which image is real. I could call that helper here, but it probably sits in another translation unit, so for now I am matching the condition inline. A quick check should confirm that a frame which reuses the kept grid still shows it in the window, and that an hbaoReduced which goes stale falls back to fbHbao.